The input dialog can appear off-centre or in the wrong spot. Its position is computed from a frame size estimated before the window manager has decorated the window, and the real frame often differs. The dialog should end up where it is meant to be, using the actual framed size.

Right now RunInputDialog works out frameSize from layout.clientSize and dialog->FrameMargins(), then moves the frame once to InputDialogFramePosition(PrimaryScreenRect(), frameSize). If the margins are only a guess until the window is actually framed, which is probably the case on some window managers, the real decorated frame will differ from frameSize, and the dialog will sit offset from the spot InputDialogFramePosition intends. A single up-front move can't correct for that.

I'll keep the initial move so the dialog appears close to the right place straight away. Then I'll re-run the same placement rule once the true frame size is known, through a shared helper, presumably the one in ui/FramePlacement.h, that calls back with the real frame. I'll capture the screen rect once and reuse it in the lambda so both placements use the same screen. Other dialogs probably need the same treatment later. A test should check that a frame size reported after framing that differs from the estimate gives the position InputDialogFramePosition returns for that new size.